In the bill line grid, a late commit or close from an editor the view has already let go of, after a reload or after the cursor moves on, can write a stale value into the wrong line or drop the tracking of the live editor. Only the current editor should affect the lines. Code should also be able to place the cursor on a field without opening its editor.

The grid header declares goTo(row, field), which always opens the field's editor while editing. It also overrides closeEditor, which today clears the tracked m_openEditor only when the editor closing is that one. However, commitData is not overridden, so any editor the view pushes through commitData still writes into the model through the delegate. That includes one released by a model reset or a move to another cell. I plan to override commitData so it forwards to the base class only when the editor is the tracked open editor. I will also tighten closeEditor to return early for any other editor. A per-editor check is better than blocking commits wholesale because the refused-value path depends on commitEditor calling commitData on the tracked editor.

The new commitData override needs to be declared under protected, next to closeEditor. goTo gets an openEditor parameter that defaults to true, so existing callers, such as the deferred goTo after a refused value, behave as before. Callers that only want to move the cursor can pass false. In the implementation, commitEditor should treat a hidden editor as released, and a modelAboutToBeReset handler should clear the tracked pointer. Tests should pin down three things: a commit from a stale editor after a reset leaves the lines unchanged, a late close does not clear the current editor, and goTo with openEditor set to false moves the cursor without opening an editor.